The packer now appends a checksum trailer to installers. The test helper that hand-edits a copy of the test installer's entry table still leaves that trailer in place, so the edited copy probably fails the checksum instead of exercising the table-handling path the test targets. Hand-edited installers in tests should look like installers edited by hand, with no trailer, and be read as before.

Today patchedInstaller reads the test installer, decodes its entry table, applies the edit, re-encodes the table over the original block and optionally truncates to offset plus keepBytes. Now that the packer appends a checksum trailer, the edited bytes probably no longer match the checksum. Every test built on this helper would then hit a checksum rejection rather than the malformed-table behaviour it means to check. I could recompute the trailer after editing, but these tests model installers that were edited by hand, and those carry no trailer. The loader presumably still accepts such files, though I should confirm that in the loader. So I strip the trailer instead.

I only strip when the file is at least kTrailerSize bytes and decodeTrailer accepts the last kTrailerSize bytes, so an installer built without a trailer is left alone. Stripping comes before the keepBytes truncation, which cuts relative to offset and so is unaffected. The helper's comment needs to mention the missing trailer. The tests should pin down that a trailerless, hand-edited installer still goes through the same table checks and gives the same dialogs and exit codes as before.